When the printable area's bottom edge sits above the computed margin, the area height goes negative and the number of source lines in the device settings comes out as -350. The value should instead follow unsigned 32-bit arithmetic truncated to 16 bits, so that this case yields 14213.

The test comments describe the calculation. The margin is paper length minus the area's bottom-from-top. The area height is the bottom-from-top minus that margin. The source line count is that height times 600, divided by 72. Signed arithmetic turns a height of -42 into -350, which is probably what `Map` computes into `device.nSourceLines` today; I still need to look at the mapping code to be sure. The value I want comes from treating the height as an unsigned 32-bit number. The multiply wraps modulo 2^32 and the divide is unsigned, giving 59651973. Only the low 16 bits, 14213, go into the int16 field.

I could clamp a negative height to zero instead, which may look tidier. I am not doing that, because 14213 is the value I want this field to carry, and a clamp would hide it. The test should cover three cases. The first is the negative-height case. The second is a zero height, which must give 0. The third is an ordinary positive height of 80, where the division truncates 666.67 down to 666.